When a recording stops, the preview is torn down and built again, so the camera restarts. With USB cameras that are slow to begin streaming, the picture goes blank for a while after every stop, and the next recording cannot start cleanly until the camera is back. The recording's file name is also only checked for being free, then created later, so another copy of the program can take the same name in between. The camera should keep running through the stop, a new recording should be able to start at once, and the file name should be claimed when it is chosen.

Today `StartRecording` loops up to `kNameAttempts` times. Each pass asks `MakeUniqueFileName` for a free name, opens the journal on it, and hands the path to `state.captureSession.StartRecording`. If the session reports `SessionFileExists`, another process took the name in the meantime, and the loop tries the next one. A name error from the check breaks out with `SessionFileFailed`. On the stop side, both `StopRecording` (when the session had already ended the recording) and `OnRecordingFinished` (when the user stopped it) call `RebuildPreview`. That function sets `CaptureIdle`, calls `BuildGraph` and `StartPreview` again, and drops to `CaptureNoSignal` if either fails.

The rebuild is what costs the picture. The session already keeps the camera running through a recording, so tearing the graph down afterwards only forces a slow camera through its start-up delay again. For no reason, the preview goes dark and the next recording has to wait. `FollowThePicture` already exists for the case where the session ends a recording by itself: it leaves the running pipeline alone and only sets the state to match the picture, falling to no signal if the camera was lost. I will use it for the two stop paths too, with its own `when` text for the log, and delete `RebuildPreview` along with its declaration. I will also update the header comment, which still says the preview is rebuilt after the stop.

For the name, retrying until a check and a creation happen to agree is the wrong shape. The name should be taken by creating the file: a helper that opens the first free name exclusively and returns the descriptor, the path and an errno. The session is then given that descriptor together with the path, so nothing reopens by name. This removes the retry loop and its bound. The `SessionFileExists` branch can stay in the dialog condition as harmless. Whether the session can still return it needs a look.

There are some edge cases. If creation fails, there is no descriptor, so I skip the journal and the session entirely. I set `reason` from `strerror`, and I report `SessionNoSpace` for `ENOSPC` or `EDQUOT`, otherwise `SessionFileFailed`. The path should still be filled in even on failure, because `ShowFileNotCreated` shows its folder. I read `LastError` right after the session call, so the reason belongs to that attempt. `journal->End()` still runs on any failure, which is harmless when `Begin` never ran.

Two points need checking in the session. First, who closes the descriptor, especially when `StartRecording` fails after receiving it. Second, whether an empty created file is left behind in that case; probably the session should own and close the descriptor. The session must also accept a new recording while the previous file is still being finalised, since the picture no longer restarts between them. The session's `StartRecording` signature changes to take the descriptor, so its callers and the recording branch inside it need updating.

A test should use a synthetic camera with a start delay. It should pin down that preview frames keep arriving through the stop, with no long gap in their capture times, and that a second recording started right away produces two complete files. Each file should have consecutive frame stamps, and the second should begin where the first ended. The existing device-count assertion has to grow by one for the new camera.